Facts about each record kind are spread across several places today. The picture file name code keeps its own table from kind to the word in the name ("level", "freq", …). The limits file, the value decoder and the link benchmark each repeat their own per-kind knowledge too. These can drift apart when a kind is added or renamed. Each kind's screen facts should be stated once and read from there by every user, with picture file names unchanged.

In this file, `screenName(int kind)` holds a static `std::map` from nine kind constants in `catalogue/record_kind.h` to their file words. It returns an empty QString for any kind it doesn't know, and `pictureFileName` uses that as the `%2` part of "slot%1-%2". The record values decoder switches on the same kind constants, the limits parser ties section words to kinds, and the benchmark has a hand-written page count per kind. So the list of kinds that have a screen lives in several places. I want one catalogue header, `record_kinds.h`, where `kindScreen(kind)` returns a per-kind screen description, or null if the kind has no screen. That description carries the file word and the values shape. `screenName` goes away, and `pictureFileName` asks `kindScreen` directly.

A kind without a screen must still give an empty word, so I keep the null check and pass an empty Latin-1 string. That leaves "slotNN-" followed by a hyphen and the name, the same as before. The file word has to be a plain `const char*`, which I wrap in `QLatin1String`. The other users move over too. The decoder and limits use `ValuesShape` instead of ints. The benchmark counts the distinct pages the simulated meter was asked for instead of using fixed numbers. A test should pin down that every screen kind still gets its old word, and that an unknown kind still gets the empty part.